The art generator only draws the plain classic board. A new "squares" set needs its own board picture. In that variant the 2 x 2 blocks of squares count as lines, so players need a visible cue for each block. Small brass studs should sit at each of the nine inner points where four squares meet, and none should go on the rim. The generator should write this board as sets/squares/board.bmp. That set reuses the classic pieces. Everywhere away from the studs, the marked board must match the classic one pixel for pixel.

Today VyArtBoard takes only a camera and a light. It shades the top from SampleTop, which gives a flat top inside the rim and a rounded normal near the slab's edge. ShadeTop then picks either the polished stone tile inside a pocket or varnished walnut on the borders. Nothing on the top can vary between boards, so a second set has no way to look different. Rather than subclass or copy the board, I'll give the constructor a marks enum with None as the default, so the existing m_board and the tests keep compiling unchanged. A new private StudOffset(u, v) returns the offset from the nearest inner crossing. It clamps the rounded u and v to 1 through VY_GRID − 1, so only the nine inner crossings qualify. It returns nullopt when the board has no marks or the point lies outside radius m_stud.

I pick m_stud = 0.03 because that stays inside the square where two borders cross: its half width is m_ridge = 0.038, and the crossing reaches further still, m_ridge * sqrt 2, along the diagonal. That keeps the studs off the pocket walls. SampleTop gives the stud a tilted dome normal, but only in the branch after the rounded-edge test, so the rim edge still takes priority. ShadeTop checks the stud after the tile case and lights it with m_brass and a shinier finish.

The generator needs a second board and picture, and a shared DrawBoard so both boards get the same checks with prefixed log lines. WriteAll then saves the squares board. The test should pin down the following. All 25 lattice crossings still report Border. Only the inner nine differ from the plain board, and they read brass-ish (r > g > b). Points 0.2 along a border, and square centres, match the plain board exactly.